When the exporter is started with a bare ":PORT" listen address, it should accept connections on every address of both IPv4 and IPv6 wherever the system supports IPv6. Its startup line on stderr should name each address it actually bound, in the form "listening on http://0.0.0.0:PORT/ and http://[::]:PORT/". Otherwise, clients that reach it over IPv6, and operators reading the log, cannot tell from that line what is reachable. On a host without IPv6, the line names only the IPv4 address, and that address works.

A ":PORT" listen spec is meant to mean "everywhere". I still need to check what the serve front does with it today. My guess is that it binds a single socket, probably IPv4-only, and prints one URL. The fix is to bind the IPv4 wildcard and, when the host can take IPv6, the IPv6 wildcard too. Both servers share the same port, and that is tricky with ":0". The port the first socket gets must be reused for the second, or the two URLs in the log would disagree. I bind two explicit wildcards rather than one dual-stack socket. That way I don't depend on the system's V6ONLY default, and the log names exactly what was bound. If the IPv6 bind fails on a host without it, the server falls back to IPv4 only and prints a single URL, without erroring out.

The test has to pin the exact stderr line, so I check the same condition the program depends on. I probe whether a QTcpServer can listen on QHostAddress::LocalHostIPv6 and build the expected line with or without the " and http://[::]:PORT/" part. After the port is learned via portOf, I confirm /-/healthy returns 200 over 127.0.0.1, and over [::1] when IPv6 is present. That proves each named address really answers. Finally SIGTERM must still give a clean zero exit, now with two listeners to close.